WAV and PNG encoding is written out by hand in several tools. The song tool, the chip renderer, the picture importer, the outro generator and a test each keep their own little-endian or libpng code. These copies can drift apart. They should all use one shared implementation, so that every output stays the same and fixes land in one place.

In this file, WriteWav builds a 44-byte RIFF header by hand with a local PutLe helper. It writes PCM, mono and 16-bit samples at platform::kAudioRateHz, appends each sample little-endian, and hands the string to WriteFile. The chip render command holds an almost identical Encode that also handles a raw, headerless mode. The picture importer and the outro generator each drive libpng directly. I want one common audio and image module that they all include, so I call frontend::WriteWavMono16 with the rate and samples here. I keep WriteWav as a thin wrapper so the Render code that calls it stays as it is.

The shared writer has to produce the same bytes: the same chunk sizes, a block align of 2, a byte rate of twice the sample rate, and signed samples stored as two's complement. Its return value should reflect write failure, as WriteFile's does. I still need to check whether PutLe or WriteFile has other callers in this file before deleting or keeping them. A test should render a short song and compare the output byte-for-byte with the old header layout, including an empty sample vector.